The plug-in only knows Linux conventions for the user's folders and module paths, so Windows builds cannot find the shared settings file or resolve their plug-in file. On Windows, settings should live in the roaming application-data folder where JUCE keeps them, and Windows module paths with either separator should resolve correctly.

Today the platform header promises Linux behaviour only. homeFolder() reads $HOME when it is set and absolute, and otherwise the password database entry. The settings file is placed under the home folder plus the options' folder, which works out to ~/.config on Linux. pluginFileForModule() assumes forward slashes when it maps "D/X.vst3/Contents/<arch>/X.so" to the bundle. None of this carries over to Windows. There, settings belong in the roaming application-data folder, and JUCE already puts its own settings there.

Appending ".config" to the user's profile folder on Windows would be wrong, so I want a separate applicationDataFolder() query. It returns ~/.config on Linux and the roaming folder on Windows, and it is empty when the folder is unknown. settingsFileLocation() then builds on that folder instead of the home folder. Its comment changes to match, and it still returns juce::File() when the folder is unknown. homeFolder() keeps its role, and on Windows it reads the profile folder from the shell.

pluginFileForModule() has to accept both separators on Windows. The default instrument folder logic depends on it: "D\X.vst3" and "D\X.dll" should both give "D\X.instruments". The semaphore's comment should also name WakeByAddressSingle on Windows next to the futex.

Tests should cover these cases: bundle paths with backslashes, with forward slashes and with the two mixed; a bare .dll path mapping to itself; and an empty result when no folder can be found.